The audio and streaming box handlers each carry their own private copy of the same two steps. One reads the rest of a box into memory for bit-level decoding. The other reports how far a box fell short when its fields wanted more bytes than it held. Both copies should give way to one shared version, so every handler reads payloads and reports short boxes the same way, and a fix needs making only once.

Today CAudioBoxParsingHandler has ReadPayload and EndIfCut, and CStreamingBoxParsingHandler has ReadFullPayload plus its own EndIfCut. Both read with ReadBoxBytes over BytesAfter(c.size, c.headerBytes, used), up to c.boxEnd. Both call PassMissingBytes with the bit reader's MissingBytes() when Overrun() is set. Apart from the version and flags that ReadFullPayload also reads, and the 4 it passes in place of used, the bodies are the same. They are private members only because they call Reader(). I plan to lift them into free inline functions in the header that defines BoxParseContext. Each takes the CFileReader explicitly, which keeps them out of any base class and lets any handler use them. That header then needs FileReader.h, BitReader.h and <vector>.

ReadFullPayload stays, because it also reads version and flags. It simply hands the rest to the shared helper with used set to 4. Every call site changes to pass Reader(), and the private declarations leave both handler headers. Behaviour should not change. A box the file does not hold still ends the parse inside the read. Tests should cover a truncated box in each family, checking that the reported shortfall still matches, and a complete box that parses as before.